Both gearing pages, "Stock Corvair Gearing" and "Generic Vehicle", can send their inputs to "Compare Gearing…", but they have no way to open the gearing questions. Users should be able to start "Gearing Questions…" from either page's result list, with that page's tire, differential and transmission already filled in. From the stock page, the model and year range should carry over as well.

Right now StockPageWidget takes one callback, a CompareOpener. It wires that callback into the result list's commands as `.compare`, and the callback calls `compare(CompareTexts())`. The main form opens the comparison window through that hook. The questions window needs more than a SetupTexts: from the stock page it also wants the model, the year range and a flag saying where the start came from. So I'll give the page a second callback type, QuestionsOpener, which takes a QuestionsStart. I'll add a QuestionsTexts() accessor that builds one from CompareTexts() plus the current model and year-range texts, and pass it into ResultListCommands as `.questions`. I won't widen CompareOpener for this. I'll forward-declare QuestionsStart in the header and include the questions window header only in the source file, so headers that use this one stay light.

The constructor changes signature, so the main form has to supply the new opener, probably by calling its OpenQuestions. GenericPageWidget gets the same treatment, with an empty model, an empty year range and `stockPage` false. A test should check that QuestionsTexts() on the stock page carries the combo texts and sets `stockPage` true. It should also check that the menu item and Ctrl+Shift+G call the opener.